Several source and test files have drifted from the project's formatting style. Some lines run well past the agreed width: long EXPECT_THAT matchers, a designated-initializer WallClock argument, a std::none_of assertion, and single-line `if` statements with their body on the same line. Reviewing these is awkward, and each later formatter pass mixes unrelated whitespace churn into real diffs. I want the affected files brought in line with the configured formatter, with no change to behaviour or to what any test checks, so that future changes show only their real content.

In the matter editor test file, a handful of statements sit on one very long line. The fixture helper that ticks a contact in the recipient tree puts its `if` test and its `setCheckState` call on the same line. The recipients test has two `EXPECT_THAT(boxes.texts, ElementsAre(...))` assertions whose Chinese message strings push them past the width. The delete test has `EXPECT_TRUE(std::none_of(...))` with an inline lambda, and the clock test builds a `test::TestClock` from `WallClockToTime(WallClock{...})` with all six designated fields on one line. None of this is wrong as code. It is just not what the formatter produces.

The cause is plain drift. The code was written or edited without the formatter being run, so it no longer matches the configuration. The same thing shows up elsewhere: `AnyChosen` and the separator messages in `CAddMatterDlg`, the `At` helper and the TZ restore in the store-read tests, the `PositionInfo` matcher, the matters page helpers, and the demo news text. I will treat the whole set as one pass rather than fixing a single file, because a partial pass leaves the next formatter run touching them again.

I could hand-wrap lines where they look nicest, but then the next automated run would probably reflow them again and undo the point. So I will take exactly what the formatter emits. That includes its less pretty choices. One is the reference-store case table, where two short entries end up sharing a line with realigned trailing comments. Another is splitting `if (oldTz) setenv(...); else unsetenv(...)` across two lines. Another is re-indenting the `switch` in the contact scene helper. Fighting these with `clang-format off` markers or manual layout would add noise for no gain. The output is still valid and readable.

The edge cases are about meaning, not looks. Breaking a line must not move a trailing comment onto the wrong statement. It must also not change what an unbraced `if` or `for` body covers. In `AnyChosen` and in the tree-checking helper, the body moves to its own indented line but stays the single statement governed by the condition, so control flow is the same. String literals such as the coin question, the save-success message and the long news content have to stay byte-for-byte identical. Only the break before the literal may move, because the tests compare these exact texts against message boxes. The designated initializers keep the same field order and values.

Since nothing functional changes, no new test is needed. What matters is that the existing suites still build and pass unchanged: the editor flow tests with their message-box sequences and coin counts, the midnight rollover of the clock combos, the Beijing-day busy marks, and the area path cases. I will also run the formatter a second time to confirm it leaves everything untouched. That is the real proof the tree now matches the configuration.